The help text reader trusts whatever sits at the help file's path. If that path is a FIFO, opening it waits for a writer that never comes. If it is a device such as /dev/zero, or a symlink to one named like the help file, reading never ends and memory keeps growing. The help window should treat anything other than a regular file as a missing help text and show its usual error at once. Real help files must read exactly as before, including very long lines and CR LF line ends.

ReadHelpSections opens the path with QFile and pulls it one byte at a time with getChar. It splits lines on CR, LF or CR LF, and gives up with nullopt once a line would go past MaxHelpLines. That limit only helps when line ends actually arrive. /dev/zero never sends one, so `line` grows without end, and a FIFO blocks in open before any check can run. The per-byte getChar loop is also slow on a large but legitimate file. The settings reader has the same weakness, so I want a shared way to open only regular files. Here I use a RegularFile wrapper with isOpen and read, so a FIFO, a device or a directory fails to open and comes back as nullopt. The settings side uses the same header.

With the file gated, I read in 64 KiB blocks and scan each block for the next CR or LF, appending whole runs to `line` instead of single bytes. The lambda endLine no longer returns a bool. It sets a tooLong flag when the limit is reached, and both loops stop as soon as that flag is set, so the result is still nullopt past the limit. A negative read result returns nullopt, which replaces the old file.error() check. A final line with no line end is still added when it is not empty.

The tricky part is block boundaries. A CR that is the last byte of a block sets pendingCr, and that flag must survive into the next block so that an LF at its start is swallowed. A line that spans several blocks simply keeps accumulating. Tests should pin down both behaviours. One puts the CR as the block's last byte and adds a multi-megabyte line, then checks the line count and lengths. Another checks that a FIFO, /dev/zero, and a readme.txt symlink to /dev/zero all give nullopt, with the help window showing ErrorText for the symlink case.